The headless signal test mixes two different situations in one loop. Besides SIGTERM and SIGINT, it runs a "no signal" case: the run simply ends after 12 fields and is expected to exit with status 0. That case is about a normal end, not a signal, and it makes each check conditional on which case is running. The signal test should cover only signals. The normal-end case belongs with the save tests, and there it should prove that the game's last write reached the file, not just that a file of the right size exists.

ASignalInAFieldOfAWriteStillSavesIt loops over 0, SIGTERM and SIGINT. The 0 case stands for "the last field". It launches kest-headless with `--fields 12` where the other cases use 1000000, and it never sends a signal. Nearly every check then depends on `signal`. The assertion that the internal memory was written passes anyway when signal is 0. The check that the cartridge file is still blank before the kill is skipped. The exit check becomes either "killed by this signal" or "status 0". The test's name talks about a signal, so a third of the loop tests something else and hides behind ternaries.

The poll loop also behaves differently for the 0 case. It waits up to 1000 times 20 ms for `written()`, which is meant to give a long-running process time to get its internal memory to disk before the kill. For a 12-field run there is nothing to wait for before killing. The loop only mirrors the signal cases and adds nothing that the final reads do not already check. I will drop 0 from the list and go back to 1000000 fields. Then `written()` can be asserted outright, and so can the blank cartridge. The test can always `kill(pid, signal)` and expect `WIFSIGNALED` with the matching `WTERMSIG`. The comment above the test should say that SIGTERM and SIGINT are tested here and that the last field is covered further down.

I still want the last-field coverage; it moves rather than going away. The save test that follows already runs a normal headless run and expects `run.raw` to be 0. It also occupies the first temporary names with other files so that the save has to take the next free name. Its comment and name should now say that it covers a save the game still writes during the last field. TheLastFieldsSaveTakesAFreeTemporaryNameOrFailsTheRun says that. I still need to confirm that the program its ini loads actually writes backup memory in the final field. If it does not, this test would not cover what the signal loop used to.

The assertion there is currently weak. It only checks that the internal file is 0x8000 bytes. An old or half-written image of the right size would pass, so nothing proves the game's latest write arrived. I will instead check a byte the game writes, `readBytes(internal).at(1) == 'D'`. Using `at` also means a short or missing file fails cleanly instead of reading out of bounds. I will drop the `run.output` context on that line, since `run.raw` is already checked with the output attached just before it.

The rest of the save test should not need changes. Because the internal file is removed before the `ulimit -f 32` run, that second run still starts without a file and must fail, naming the save it could not write. The card checks in the signal test keep their form: the size matches the blank image and byte 0 is 'K', with the signal and log printed on failure.

What the tests should pin down after this: a SIGTERM or SIGINT that arrives while the game keeps writing both backup stores still writes the cartridge and the internal memory before dying by that signal, and before the signal the cartridge file must still be blank. A normal end whose last field is part of a write must put the game's actual contents on disk, even when the first temporary names are taken. A save that cannot be written at all must still fail the run.